The gzip reader, and the zip reader beside it, still inflate through zlib. Each one takes an allocator from its caller, and opening can fail when inflateInit2 fails. We want both readers decoded by ISA-L, which should be faster. Each gzip member's header, CRC32 and size must still be checked. Trailing garbage must still be reported, and zero padding after a member must still be accepted.

Right now GzipReader holds a z_stream. GzipOpen copies zalloc, zfree and opaque out of the ZlibAllocator it is passed. It calls inflateInit2 with windowBits 15 + 16 and returns null if that fails. Between members NextMember calls inflateReset. The inflate loop, Feed and SkipZeroPadding all work on z_stream fields. I'm moving the shared loop onto ISA-L's inflate_state. The reader will hold a pointer to a state taken from the pool and set up for gzip members. Its record and input buffer come from the pool too, so no allocator is needed. GzipOpen drops that parameter and can no longer return null. GzipClose has nothing left to free.

The zip reader moves the same way: it takes one raw-deflate state and restarts it for each deflated member. After a restart it must set avail_in to zero, so that nothing from the previous member carries over. Because both signatures change, every caller that passes an allocator or checks for null needs a look. Tests should cover concatenated members and zero padding after the last member. They should also check that garbage after a member is reported, and that a bad CRC or size fails the read.